The empty-and-redundant-tag pass changes how some real pages look in a browser, and it is not stable across runs. It merges neighbouring copies of an element across a blank or line end, so that blank takes the element's font. It drops FONT and phrase elements around images whose alt text shows when the image fails to load. It strips align=left where an enclosing element centres, zero spacing on floating images, and empty alt text. And it misses tags whose name ends at a line break. The output should look the same as the input, and a second run should find nothing more to change.

Today the tests expect neighbours with the same start tag to merge even with white space between them. "<b>x</b> <b>y</b>" becomes "<b>x y</b>", and "<font size=2>a</font>\n<p><font size=2>b</font>" folds into one FONT that spans the paragraph. That is not neutral. The blank between them is now set in bold, or in the font's size, or in monospace for CODE, TT and KBD, so the gap visibly changes. Merging should only happen when the end tag and the next start tag touch. The expectations change to match: "<b>x</b><b>y</b> <b>z</b>" gives "<b>xy</b> <b>z</b>", and the font, code and kbd cases with a blank, a line end or an image between stay as written.

The second problem is what counts as showing nothing. An IMG inside a FONT or B is treated as invisible, so the wrapper goes. But an image with non-empty alt text shows that text when it does not load, and it uses the wrapper's font. I am adding ImageWithAltText, built on a small attribute walker, ForEachAttribute, and AttributeValue, so the emptiness check can keep such wrappers. The edge cases should pin that alt="" and a bare alt with no value count as empty, so those wrappers still go. Single quotes, upper-case names and alt placed before src should all be read. The deep-nest test should gain nested cases with an image with alt text in the middle, so the per-level handling keeps every level instead of collapsing them.

The redundant-attribute step removes alt="" and alt=" " together with zero spacing. Those empty alt values mark decorative images and have to stay, so the old rows that expected them gone are rewritten without alt. Zero hspace and vspace are also not meaningless on an image floated by align=left or align=right, because the float would otherwise get the browser's default margin. They should stay there. On align=middle, and on images with no align, they can still go.

align=left is dropped whenever no style sheet is present. That is wrong inside TH and CAPTION, which centre by default, and inside anything with align=center or middle or right, or style text-align:center. The fix needs the chain of open elements before the tag. Some details matter. A TD or TH left unclosed closes at the next cell or row. A tag that closes elements by opening (a new TR after a centred one) must first drop what it closes. A P is not closed by a nested table cell's end tag. End tags inside comments or SCRIPT close nothing. An inner align=left makes left the default again, so a P inside it can lose its own. The tests need both sides of each rule: a centred DIV closed before the P drops the attribute, and one still open keeps it.

The last problem is stability. SkipTag matches prefixes such as "<img " literally, so "<img\n src=...>" or "<br\tclear=all>" is not recognised. The surrounding FONT then stays on the first run and goes only after re-wrapping has turned the line end into a blank. A prefix's trailing blank should accept any white space. The name match must still end there, which is why "<imgs ...>" inside FONT has to stay. StandardizeColors has the same problem with unquoted values ending at a line end, and ShrinkEntities with mode 0 is being adjusted in the same spirit. Those belong to their own tests.

So the tests here should cover the following. Tag names ending at LF, CRLF and tab. The no-merge-across-white-space rows for each font-bearing element. Alt text kept and empty alt still dropped, including inside deep nests. The align=left context rules with their closing subtleties. Zero spacing kept on floated images only, and empty alt always left in place.